On the EQ graph, the band summary label is placed only by its rule: below, above, or over the pass-filter marker. It does not look at what is already on the graph. At start-up, band 5 sits right under band 4 at 1000 Hz, so band 4's label covers band 5's marker. On the Mic page, the high-pass disc's label covers band 1's marker. The label should stay clear of other visible markers and stay inside the graph, so no marker gets hidden.

Today ApplySummaryLabel passes only the selected marker's bounds and the label size to PlaceSummaryLabel. The rule alone then decides the place. It has no idea where the other markers or the graph edges are, so on a crowded start-up graph the label lands on a neighbour. I want an overload that also takes the other visible markers and the graph's area. It tries the rule's place first, then the opposite side, then right of the marker, then left of it. It returns the first place that is inside the area and covers nothing. If none is free, it picks the place with the least overlap area. Leaving the graph gets a penalty larger than any marker overlap, so covering a corner beats going off-screen. I prefer this over nudging the label pixel by pixel because it is predictable, and when the rule's place is free the result matches the old placement exactly. I'm keeping the old signature as the first candidate.

EqView builds the list from every visible marker except the label's own, and uses the graph panel's size as the area.

Some existing view tests pin the rule's exact place. Those now need a start-up neighbour moved out of the way first. In the one-band test I move band 5 off before drawing, and in the pass-filter test I move band 1 away from the high-pass disc, so they still check the rule itself. A new view test draws band 4 at start-up and checks that its label overlaps no other visible marker and stays within 774 by 201. A unit test should cover the free case, each fallback side, the right edge, and the least-covered choice.